The drawn test sheets cannot show a second grid printed over the first, such as a yard grid laid slightly turned over a graticule's meridians. Real charts have this, and a red line running a few pixels beside a crossing, where the grid line itself is broken by lettering, can pull that crossing's snap onto the wrong line. Without a sheet that reproduces it, the finder cannot be tested against this trap. I want an optional second grid on drawn sheets, named in the plan's description, so a case with few crossings shows whether the finder refuses that crossing rather than numbering it wrongly.

DrawGridSheet draws the plan's grid over the face. Lines may be dashed, a line may be missing, and each segment is cut at the face. Nothing of a second grid is ever drawn over the face. The plan is gaining a second-grid step (0 meaning none), a turn against the first grid in degrees and an offset. I need the sheet to honour these fields and DescribeGridPlan to report them, but only when a second grid is asked for. That way every existing sheet and its description stays as it is.

The trap needs three pieces together. There is the crossing one step north of the known one, at sheet.Place(0, 1). The first grid's line of constant East 0 is broken near that crossing, so the only nearby line-like evidence is the intruder. And a second-grid line runs SecondOffset pixels beside that crossing, displaced along the first grid's `turn` direction, which is across the East line. I anchor the second grid at that point and step it by SecondStep across a span of the sheet's diagonal, so some line always passes the crossing at a controlled distance however coarse the step is. I only draw the second grid's lines that run roughly with the first grid's East lines, because the plan describes it as lying over those lines. The lines are stroked in red in short segments, and a segment is kept only when both of its ends lie inside the face. That way the second grid, like the first, stops at the neatline.

For the break I skip any segment of the first grid's East-0 line whose start point lies within a fixed radius of the north crossing. I give that radius a named constant, SecondBreak, set to 14 pixels, so the 5-pixel offset used in the test sits well inside the gap. The break applies only when a second grid is drawn, so dashed and missing-line sheets are unchanged. Measuring from the segment's start alone is rough, but segments are short enough that the gap is close to symmetric.

The test wants a sheet with few crossings, so that nothing else can outvote a bad snap. SmallSheet(1) with a step of 200 gives six crossings. I set the second step to 1000, the offset to 5 and the turn to -2.7 degrees. The expected outcome is five crossings numbered and one refused, with none numbered wrongly. Making the finder actually refuse that crossing is work on the finder side and still needs a look there. The description text should name the second grid's step and turn so that bench output tells the variation apart.